The handle-level test file checks a lot of behaviour a second time that is also checked, or is better checked, through the NFS wire tests and the end-to-end script. Create modes against existing files, rename keeping handles and dropping the replaced number, and removes and renames across mounts all sit here in long, tightly coupled tests. Each change to the internal call signatures breaks them even when nothing a client sees has changed. Trim this file to the cases that only make sense at the handle level, and leave the rest to the wire tests.

Right now the file has a small helper, SizeRequest, that builds a SetAttr with setSize and size filled in. Only CreateModesKeepOrRefuseExistingFiles uses it. That test runs CreateFileOp in the unchecked, guarded and exclusive modes over an existing "data/f" and checks each status (0 or 17) and what is left on disk. It then creates a new file with a size of 5000 and tries to create "." expecting 17. Two more tests, RenameKeepsHandlesAndDropsTheReplacedNumber and RemoveAndRenameAcrossMounts, call RenameOp, RemoveFile, MakeDirectory and RemoveDir directly on FileHandle values. They also inspect internals such as FindChild on the root inode and whether a stale handle answers 70.

The trouble is that all three tests are tied to the exact argument lists of the internal operations: the caller pointer, the verifier array, and out-pointers for handle and attributes. They largely restate rules a client can only see through the protocol. Status 18 for a rename across mounts is already asserted through NFSPROC3_RENAME in the data tests. The rule that a folder never moves below itself is something I can express there too: create "data/made/inner", look up inner over the wire, and rename "made" into it. The other sibling files are being trimmed the same way. Lookup name rejection and ChildPath construction are going from the lookup tests, and most WebNFS mount paths are going from the mount tests. Here the READ table in the data tests is giving way to the nfs_test.sh copy run, and one out-of-range offset case stays.

I am deleting rather than rewriting these tests around a shared fixture helper. A helper would only hide the coupling, and the assertions would still duplicate what the wire layer checks. The tests that stay in this file do something only this level can do. The FAT verifier timestamp test looks at what the volume actually stores. FailedRenameKeepsTheTarget holds a handle open on Windows so the rename fails. FoldersMadeAfterAFolderReplacedAnotherTakeNewFiles is about inode numbering. RenameAnswersAsPosix stays as well.

Some edge cases need care because removing a test drops its coverage. After the rename, the replaced file's old handle answers 70. A change of letter case in a rename keeps the same inode. RemoveFile on a name that is itself a mount root gives 21. The unchecked create with setSize true truncates to zero, while without setSize it keeps "hello". I should confirm the wire tests or the script exercise these. If not, the case-only rename keeping its number and the unchecked create without O_TRUNC keeping data are the two I would most want re-added at the wire level, since clients depend on both. I will not claim they are covered until I have looked.

Once SizeRequest has no users, it and the VERIFIER constants are the only things left in the anonymous namespace. VERIFIER_A and VERIFIER_B are probably still used by the FAT verifier test further down, so they stay. I need to check that no remaining test in this file calls SizeRequest, and that includes for RemoveFile, MakeDirectory or FindChild are not now unused in a way that warns.

The wire test for the loop rename should pin down that renaming "made" into its own child "inner" returns 22 and leaves both folders in place. The data test file should keep the existing 18 assertion for a cross-mount rename. In this file, the tests that remain should still pass unchanged, and the suite should build without the removed helper.